The display start-up test for the window icon only checks that start-up succeeds when "data\icon101.bmp" exists. It never looks at what icon the window actually receives, so a flipped image, wrong colours or a broken transparency key would all pass. The test should pin the exact pixels the window gets: top row first, opaque, with only the exact magenta key colour made transparent. Without the picture, the window should have no icon and start-up should still succeed.

Today the test writes a solid 4×4 picture, builds a `DisplayScope`, and expects `Ok()`. A single colour can't reveal row order, channel order or key handling, and `platform::Window::SetIcon` passes the ARGB pixels on without keeping them, so nothing can be checked afterwards. Reading the icon back from the underlying window system probably isn't reliable in a test run. Instead, I'll have the window keep the pixels and width of the icon last set, exposed through read-only `IconPixels()` and `IconWidth()`. The list is empty when no icon has been set. `SetIcon` has to store both values as it receives them.

For the picture I'll use a 3×2 image. Because it isn't square, the width matters, and BMP's bottom-up storage makes a missing row flip visible. A three-pixel 24-bit row also probably needs padding, so that gets exercised too. I'll set distinct colours at the top-left and bottom-right corners. The bottom-right one is exactly 255,0,255 and should come out as 0x00FF00FF: alpha cleared, colour kept. A neighbour at 255,0,254 must stay opaque, which pins that only the exact key counts. The expected vector lists every pixel with alpha 0xFF elsewhere. A second scratch directory with no picture checks that start-up still succeeds and that `IconPixels()` is empty. I'll switch to `ASSERT_TRUE` so a failed start-up doesn't go on to read the window.